The folder camera decodes each picture file without any pixel bound. A small file whose header claims an enormous size can make the decoder try to allocate gigabytes. The camera should refuse a picture over the site's maximum megapixels before decoding it, and report that refusal as a problem with that file rather than as a read failure.

Today `decode` reads the file's bytes, wraps them with numpy's frombuffer and passes them straight to cv2.imdecode through `kit::call_blocking`, with no size check. The imaging module already keeps a bound in `decode_image`, but that function raises ValueError for undecodable data, and the camera needs None there so its own "decode failed (corrupt or unsupported format?)" message still applies. So I am splitting the imaging side into a bounded decode that returns None when the bytes do not decode and raises ValueError, naming the size, for a picture over the bound. `decode_image` keeps its old raising behaviour on top of it. The camera then calls the bounded decode with only the bytes, so the site's limit applies, and the blocking call stays as it is.

In `grab_frame`, an ordinary error is currently turned into a CameraError "read failed". A ValueError now most likely means an oversized picture, so I route it to `fail` with the file and the cause, as the None case is handled, and leave other errors on the CameraError path. Tests should check three things: an oversized header gives the file-naming failure and not CameraError; corrupt bytes still give the decode-failed message; a normal picture decodes unchanged.